When a chrome window is closed and opened again, it does not always pick up the toolbar layout the user has customized since. It should show the current layout at every opening, including when the window comes back at exactly the size it had before, so each chrome window matches the customization made on the main window.

The existing test customizedLayoutReachesWindow only checks the first Show(): the top toolbar of each named chrome window gets the customized layout once. Nothing covers a second opening. My suspicion is that the layout is read and applied on a path that only runs on the first show or when the geometry changes. If so, a window restored at an unchanged size would keep the stale layout. I still need to confirm where the layout is applied and move that work so it runs on every Show(), not only on a geometry change. That seems better than forcing a resize, which would only hide the cause.

The test should open the window and remember its size, then call Unload(). Next it writes a different layout to User1/Toolbar1 in the pastimo45 settings: 3,1,2 first, then 4 through 19, then -20. It then calls Show() again. It should assert that the size is unchanged, so that the same-size case is really exercised, and that the toolbar's layout now equals the new list, including the negative last entry.